Dragging an entry with the real mouse toward the top edge of a scrolled-down menu tree should make the tree scroll up, one line per tick of the main window's timer, until the item you want comes into view. Nothing in the tests checks this today. It needs pinning down because long menus can't be reordered otherwise. It also needs to be known that the scroll timer stops once the drag is released.

The RealMouseDrag fixture already covers pressing, moving and releasing over the tree, including a drag ending outside that leaves nothing behind. It does not cover auto-scroll. My plan is to fill the tree with about fifty extra entries under M0, rebuild the views, and ensure M59 is visible so the tree is scrolled down. The first visible item must then not be M0. I press the item just below the first visible one and move to a point three pixels from the top, at the same x. At that point drag.ScrollDirection() should be -1.

The scroll happens on the main window's timer, which ticks every 100 ms. So I pump messages with PeekMessage and Dispatch, with short sleeps, until the first visible item changes or three seconds pass. Stopping at the first change keeps this deterministic. Exactly one line must have scrolled, so the new first visible item is TreeView_GetPrevVisible of the old one. Releasing at a point far outside the control must then leave drag.TimerEnabled() false, so the timer doesn't keep running after the drag. The save test elsewhere also becomes more tolerant: it rereads the file until it can be read and holds the new content.